Root detection assumes the root filesystem has a single device. On a multi-device btrfs root, the device named in /proc/self/mountinfo need not be the one a tool finds, so generated snapshot entries can misjudge the running root. We need test coverage that reproduces a root spanning two devices.

The sandbox builds its root filesystem on one loop-backed image. There is no way to reproduce a btrfs root that spans several devices, so the generate path goes untested in that case. That path decides whether a root value names the running root. It now also reads the root subvolume from context.filesystems, and a multi-device root is where that matters. I'm adding a sandbox helper that creates another sparse image of kRootImageBytes in the work directory, attaches it as a loop device and runs `btrfs device add -K -f` against the top-level mount. It then creates a block node for the device under the chroot's /dev and returns "/dev/loop<N>".

Once the filesystem holds the device, I close our handle so autoclear frees the loop when the mounts go. I still keep it in r.loops so the numbering of the next image name stays unique. mountinfo keeps naming the first device, so a test can refer to the root by the second node. The test should check that generation still recognises that root and its subvolume.